The generic C++-to-Python conversion in `to_py` chooses the dict and None conversions by duck typing. Any value with an `entries` member becomes a dict, and anything with `has_value()` and `*` becomes None or its contents. So a module class whose header was not included, or an unwrapped Result, can quietly turn into a dict or None instead of failing the build. Those two paths should accept only `IdMap` and `std::optional`. Anything else should hit the "no conversion" static_assert at compile time.

Today `to_py` is a chain of `if constexpr` branches. The list branch is keyed on a dedicated `is_specialization_of_vector` trait, but the dict branch fires for any type with a member named `entries`, and the None branch for any type that has `has_value()` and can be dereferenced. Those requires-expressions are broader than intended. When a function body returns a class object whose `class_of` specialization is not visible because the file lacks that class's header, conversion falls through to these structural checks. It may match on the way the class is built instead of on its identity. A MultiMonitor or FormulaBank could have an `entries`-like member, and a Result type probably exposes `has_value` and `operator*`. The program then builds and hands Python a dict or None instead of a new object or an error.

I want exact-type matching. Instead of writing a second ad hoc trait for IdMap and a third for optional, I'll generalise the vector trait into one `is_instance_of<V, Of>` variable template, partially specialized on `Of<Args...>`. It covers `std::vector`, `IdMap` and `std::optional` alike and replaces `is_specialization_of_vector`. One limit is that it only matches templates whose parameters are all types. That holds for these three, since vector's allocator is a type parameter. The `std::vector<double>` numpy branch still comes before the generic vector branch, so its precedence is unchanged. I'll leave a comment at the dict branch explaining why duck typing is rejected, so nobody loosens it later.

Other call sites that might rely on the duck-typed match still need a look. For instance, a custom map-like type with `entries` would now fail to compile. A test should confirm that IdMap still yields a dict, optional yields its value or None, and a vector of non-double values yields a list. Passing a Result or an unregistered class with `entries` should fail to compile.